Large contiguous element-wise runs (16 MiB and up) are written with non-temporal stores so they bypass the cache. When the destination lies a line or so after a source modulo 4 KiB, the source loads stall on the pending streamed stores they appear to alias, and such runs currently drop back to ordinary stores. Those runs then lose the benefit of streaming and pay to read every destination line first. Streaming should stay fast for every relative placement of destination and sources, and it should still be correct when the operation runs in place.

Right now ownBinaryRun and ownUnaryRun check the run with ownStreamHead. It returns -1 when the run is shorter than kStreamBytes (16 MiB), when the destination is not aligned to the element size, or when ownStreamAliases reports that the destination lies 1 to 256 bytes after a source modulo 4096. If none of those apply, the loop peels elements until d reaches a 64-byte boundary. It then computes one 64-byte line into an aligned temporary and streams it with ownStreamLine using four _mm_stream_si128 calls, and ends with _mm_sfence. The aliasing check works, but it is a fallback. Every run it catches goes through ordinary stores and pays to read the destination line for each line it writes.

The stall comes from the order of loads and stores. Within each 64-byte step, the loads for the next line follow right after the streamed stores of the previous one. When the destination trails a source by a line or two modulo 4 KiB, the hardware's partial address comparison sees those loads as possibly depending on the stores still waiting to complete. If I make the block of work larger than the aliasing distance, all loads of the block run before any of its stores. Then the next block's loads are far enough from the outstanding stores that the false match no longer happens in the same way.

So I will compute eight lines (512 bytes) into an aligned temporary and then stream the whole chunk. I will name that constant kStreamChunk and use it for both the chunk size and the element count (kStreamChunk / sizeof(T)). ownStreamLine turns into ownStreamChunk, which takes a byte count that is a multiple of 64 and runs an unrolled loop of 16-byte streams. Because the size is a compile-time constant, `#pragma GCC unroll 32` covers the 32 stores fully. With the aliasing problem handled this way, ownStreamAliases and the source parameters of ownStreamHead can go. Both run templates call ownStreamHead(d, n) from now on. I also need to check the rest of the file for any other caller of the old signature.

One alternative is to widen the aliasing window and keep the fallback. That still gives up streaming for some layouts and leaves the number tuned to one microarchitecture. Another is to unroll the existing per-line loop without a temporary. That does not guarantee that all loads come before all stores. The buffered chunk gives that ordering directly. The cost is a 512-byte stack buffer, which the compiler probably will not keep in registers the way it could keep a single line, but it stays in L1.

On edge cases, the tail changes. After the head, whatever is left beyond the last full 512-byte chunk, up to 511 bytes, falls through to the scalar loop with ordinary stores. Before, the leftover was less than one line. That is fine for correctness, and the sfence still comes before those stores. In-place operation is still correct: every element of a chunk is read before any of its stores, and the __restrict contract relies on exact aliasing being harmless, which it still is here. Partial overlaps within a chunk were never supported and still are not.

Tests should run a binary and a unary operation on a run of at least kStreamBytes for several destination offsets relative to the sources: 0, 64, 128 and 256 bytes modulo 4096, plus a misaligned head. They should also cover the exact in-place case and a length that leaves a tail that is not a whole chunk. Results must match a scalar reference. A timing check across those offsets would confirm that no layout is left at twice the cost of ordinary stores.